Pages reach the database, the host window, the log manager, the analog-output list and the command engine through process-wide singletons and a registered page host. That makes a page hard to build on its own in a test, and it hides what each page depends on. The page tab positions are also kept as a separate list of constants on the main window, which can drift from the page catalog. Pages should receive their shared services when they are constructed, and each page's tab position should come from that page's own declaration. The page tests must follow both changes.

Today the page tests construct TfraWW and TfrmIOStatus with default constructors. The pages then find their collaborators through globals, including a PageHost instance that TFormMain registers in its constructor and clears in its destructor. The tests name tabs with window constants such as TFormMain::PageAnalysis and TFormMain::PageStatus. These are a second source of truth next to the catalog entries, and each entry already carries its tab in decl.tab.

The window is moving to an injected bundle. It builds a PageServices from the database, itself as host, the log manager, the analog-output collection and the engine, and it hands that bundle to every page maker. It stops registering PageHost. Tab lookups go through each page class's static kDecl.tab. Once those constants are gone and the constructors take services, this test file no longer compiles as written. Tests that build a page directly now need a services bundle that fits the fixture's own database, db.

I don't want every test to assemble the five references by hand, so I'll add a small helper in a shared test header, testpages.h, exposed as testenv::pageServices(*db). It returns services tied to the test's database, and every test that builds a page uses it. Its other members, the host, log manager, outputs collection and engine, still need a look: they have to point at objects that live at least as long as the page. The helper should probably keep them in static or fixture-owned storage rather than temporaries. If it passes back a struct of references to locals, the page is left holding dangling references. The database reference also has to outlive the page. In these tests db belongs to the fixture and the page is a local inside the test body, so that order holds.

For the tab indices I'll use TfraWW::kDecl.tab and TfrmIOStatus::kDecl.tab directly, which is what the window and the other test files now do. AnalysisPageWithUnit::page() casts form->Frame(...) by that index. The assertion that logon leaves the analysis tab current then checks against the same declaration the window uses in tbtnLogonClick. Both sides draw on one source, so a reordered catalog cannot make them disagree silently.

The behaviour the tests pin down should stay the same. The scan tests still check that RegisterPoints run twice gives the same ordered list with no duplicates. The status page still lists all its points. The handler test still broadcasts WM_REGISTER_DATABASE and checks colouring only after entry. The with-unit tests still wait for formatted values. What is new is only that a page can now be built against the test's own database through its constructor. If these tests pass with the fixture-provided services, that does not by itself show the page no longer needs the window's global host to work.